The work budget undercharges copies of a construct's text when that text is just past a multiple of 4 KiB long. Loops that repeatedly assign such literals run several times slower than their charge suggests. The budget should price these copies at what they really cost.

Today evalStmtList and evalLiteral charge every long text copy through chargeCopy. That is a flat per-character price once the length reaches longCopy. But the texts made by one construct's evaluations, pass after pass of a loop, are equal blocks lying their size apart. When that spacing falls just past a multiple of 4 KiB, the processor's false load/store dependencies across pages make the copy run much slower. So a program assigning a 4,096-character literal in a loop is charged far less than it costs.

I want a separate charge for text copies that prices the aliased case higher. I'll keep chargeCopy as it is for other copies such as string joins, where the spacing argument probably doesn't hold. The rounding of the block size lives in the budget. Operation texts in evalOperation need the same charge, since operands carry literal text. A test should show a 4,096-character literal loop costing more than a 4,000-character one, and short texts staying uncharged.